When an applicant is deleted from the file, the applicant list window rebuilds its whole list. It reads everything again, sorts again, and throws away pages already read and column texts held for a search. With a large file that costs time, and nothing in the remaining rows has changed. The deleted rows should disappear where they stand, and every other row should keep its place, its texts and its sort order. The result has to match what a fresh refresh would show, and a later search or sort has to behave as it would on that fresh list.

The model keeps its rows in one of two ways. A list held whole stores per-row vectors in list order: m_ids and m_keys, plus m_start and m_length, which hold one cell each for every column after the first (that is the `m_columnCount - 1` width). A paged list goes through the Paged struct instead. It has its own ids and keys when sorted, sourceIds when the full id list is known, and a `stored` map from list row to store slot, with rowOf going the other way. Nothing in the model removes rows in place today, so after a delete the window has to read the list again. I want a method that takes list rows in any order. It should refuse, changing nothing, if any row is out of range or if a settle is pending (m_settleRows >= 0). Otherwise it removes the rows and signals a reset.

I'll sort and dedupe the rows first. Then one generic compaction helper can drop rows from any per-row vector given its width, moving the survivors down in a single pass that starts at the first dropped row. For the whole case I compact all four vectors and set m_rowCount from m_ids. For the paged case I do not compact the store. The dropped rows' texts stay there, orphaned: I zero their m_ids entry and set rowOf to -1, so no ID lookup finds them, and the lookups of whole-column texts go through listed IDs, so they skip these too. Then I compact ids/keys (only when sorted), sourceIds (only when its size equals total), and `stored`, lower total, and rebuild rowOf from `stored`. I use a reset instead of several removeRows calls because the dropped rows can be scattered. That means views lay out every row again, so I also override index() and flags() to answer directly and save the base class's virtual calls on each row.

Outside the model, the window needs a path that drops the deleted rows. It should only do this for the plain applicant list (no query), and only when its read stamp matches the change stamp from before the delete. Then it reselects the row after the deleted one. The DbWatchMarks callback also starts passing that stamp along, so a reread that reread every changed row can keep the list's stamp current.

The tests have to cover whole and paged lists, sorted and unsorted, and drops at the edges, in the middle and in runs, including rows on pages not yet read. Dropping must not read anything, so rowsRead stays the same. Afterwards the row count, rowOfId, holdsRow for the dropped IDs, and every cell must equal a freshly read list. A search and a sort afterwards must also agree with it, all under QAbstractItemModelTester.